Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the tests reformatted to the standard style, with no change in behaviour, so that diffs stay clean and a formatter run over the tree leaves these files untouched.

In this test file, the statement that collects the tool strip's `QToolButton` children through `probe(bench->form).toolStrip()->findChildren` sits on one line that is too long. The "New" row in the data function that sets up the `program` and `endedBy` columns has the opposite problem: it is split across two lines although it fits within the limit. The other test file has the same kind of drift. There, a `qPrintable(QString(...).arg(...))` chain is wrapped in a non-standard layout, and long `pixelMetric` expressions, range-for initialisers, `QCOMPARE` calls and `QTest::keyClick` calls all cross the limit. These files were probably edited without running the formatter.

I will make the files match the formatter's output rather than wrap lines by hand, because hand wrapping would drift again. I break after the `=` for the button list, and I join the "New" row onto one line. The "an edit" row stays wrapped, since it is longer. Every change is whitespace and line breaks only. No tokens, strings, row names or expected values change, so the tests should check exactly what they checked before. The useful checks are that a formatter pass reports nothing left to change and that the test suite still behaves as before.